The line reader keeps gathering a line until it finds its end. A file with a huge line, or no line breaks at all, therefore makes it hold the whole thing in memory. Memory use should stay bounded whatever the file holds. A line over a fixed limit (1 MiB by default) should come back cut to that length, and the rest of it should be skipped. The next line should be read normally, and the caller should be able to tell that a line was cut. Opening a file for reading should also follow one set of rules everywhere: regular files only, with the same error numbers.

Today `SiguienteBuscando` runs `memchr` over the unread bytes. When it finds no newline it calls `Rellena` and searches again from where it stopped, so the unread region keeps growing until a newline or the end of the file. Probably `Rellena` enlarges `buffer_` to make room, and that is where memory runs away. The 19-byte fast path in `Siguiente` is not the problem, but any limit has to stay consistent with it. This file also declares its own `AbreLecturaRegular`. Elsewhere `AbreLectura` applies slightly different rules: it gives 75 for any non-regular file, while this version gives 57 for a device or pipe. This version also never clears `O_NONBLOCK` or passes `O_NOCTTY`.

I will cap the search. The constructor takes a maximum line length, defaulting to 1 MiB and clamped up to `kLargoComun` so the fast path always fits under it. Once the unread bytes without a newline reach that maximum, I return exactly that many bytes, mark the line as cut and enter a skipping state. On the next call I first drop everything up to and including the next newline, refilling from an empty buffer each time so nothing accumulates. If the file ends first, the call returns false. The fast path must be bypassed while skipping, or it could hand out the tail of a cut line as a real one. `consumidos_` has to count the skipped bytes too, so progress still reaches the file size. I prefer cutting to failing with an error, because a caller scanning a file should still get its other lines.

For opening, I will drop the local declaration and use a single shared `AbreLecturaRegular` next to `LeeFichero`: 75 for a folder, 57 for a device or pipe, with `O_NONBLOCK` cleared after the check. `AbreLectura` goes away. `LeeFichero`, `LeeRegistro` and `Disco::Copia` switch to the shared function, and `LeeFichero` can then reject an oversized file by its size before reading it.

Tests should cover several cases: a line longer than a small limit comes back cut with `cortada()` true, and the following line is intact with `cortada()` false. A final long line with no newline should end cleanly. `consumidos()` should equal the file size at the end. A limit below `kLargoComun` should be raised to it. A line of exactly the limit whose CR LF falls past it should be reported as cut.